The GOST R 34.10-94 key-agreement entry points in this file do their own big-number work through libgcrypt on every call. Each call rebuilds the group, converts the secret and the peer value to library integers, checks the peer, and exponentiates. The parameter query, secret-key import and mutual-key computation should give the same results with the same byte layouts. They should go through one shared 1024-bit group implementation instead of repeating the arithmetic here. A bad peer value or a bad secret should still be refused, and nothing should be written to the output on failure.

Right now three functions each carry their own copy of the group arithmetic. pka_get_parms calls load_group94 and then mpi_to_le for p and the generator a. pka_gen_mutual_key loads the group, builds x from the stored little-endian secret and y from the peer bytes, and rejects y with kErrBadKey when in_subgroup94 fails. It then computes y^x mod p with powm and serialises the result. pka_set_secret_key loads the group and parses the key. It then uses a local valid_secret helper to require x to be nonzero and below q. Any failure to build the group or an MPI becomes kErrInternal.

The point is to have these operations live in one place, behind byte-oriented calls. Those calls are probably backed by the new fixed-size Montgomery code for the 1024-bit modulus. I could keep Group94 and just swap powm for a faster routine. That would still leave the subgroup check, the range check and the serialisation spread across this file. So I'd rather have the file hand raw bytes to group94_values, group94_agree and group94_valid_secret, which take care of parsing, checking and encoding. This file then no longer needs valid_secret or any Mpi handling, and it includes mpi.hpp to get those declarations. open still calls ensure_gcrypt, and I leave that alone, since other entry points here may still rely on it.

There is one behaviour change to accept. group94_agree only returns a bool, so the mutual-key path can no longer tell a rejected peer value from an internal failure. Every false result becomes kErrBadKey rather than kErrInternal. With fixed-size arithmetic there should be no allocation failure left to report, so the bad-key reading fits. Callers that switch on kErrInternal here still need a look. group94_values cannot fail, so pka_get_parms loses its kErrInternal branch. It fills a q buffer it does not use, which is acceptable for a static table.

For edge cases, the secret check must still refuse zero and anything greater than or equal to q over the full kP94Bytes input, including high bytes above the size of q. The agreement must still refuse peer values outside the order-q subgroup, including 0, 1 and p−1. out must stay untouched when agreement fails. buf must still be wiped on both paths. The capacity and null-pointer handling in pka_get_parms stays as it is.

Tests should pin down several things. pka_get_parms must return byte-identical p and g in little-endian form. Mutual keys computed from fixed secrets must match a reference exponentiation, and two parties must derive equal keys. Out-of-subgroup peers must give kErrBadKey with out unchanged. A zero secret, q itself and q+1 must be rejected by pka_set_secret_key, while q−1 and 1 are accepted.